The selection screen of the classic mahjong mode (skin, choice buttons, level plate) turns image names from the puzzles description into files to open through a separate shell helper, DescriptionValues. Other screens and the cursor code do the same. That file-name rule belongs with config reading, and keeping it in a side header spreads the dependency across many files. I want these places to resolve file names through the config reader and stop including DescriptionValues. What gets loaded must not change, and an absent "0" entry must still open nothing.

Right now DrawSelectionBackground, MakeChoiceButton and ShowSelectionScreen each read a text value from _puzzlesFile. They read it either through ConfigText with a "0" default or through Value(section, "img", "0", true) behind a null check. Each then passes the result to DescriptionValues::FileToOpen before building an ImageResource or an Image. That is the only reason this file includes the DescriptionValues header. The same pattern appears in the frame, background, timer, game-script, animation, config and cursor code, so I am moving every caller together.

In each of the three spots here I will call ConfigFile::FileToOpen instead, with the same argument, and drop the include. Elsewhere I am adding a FileValue(section, key) helper on ConfigFile, and I considered using it here too. Here, though, _puzzlesFile may be null. ConfigText takes the raw pointer and falls back to "0", and MakeChoiceButton checks for nullptr explicitly. A member call would need a live object, so I keep the existing null handling and only swap the resolver. The MakeChoiceButton call gets reflowed along the way, which does not change its arguments. I still need to check that ConfigFile is declared in this file through its existing includes once the DescriptionValues include is gone.

The edge case that matters is the "0" default for a missing key or missing file. The callers' comments say no file is opened for it, and ConfigFile::FileToOpen has to keep that meaning. A test should confirm that a skin, button image and plate named in the puzzles file resolve to the same paths as before. It should also confirm that with no puzzles file, or with the key absent, the "0" fallback still leads to no file being opened rather than a file named "0".